When a run finishes or fails, the log shows no record of what each phase did: how many units, clients, rules, receivables and settlements were read, created or refused. Operators need one summary line per phase at the end of the run, including after a failure, so they can see what was reached. The existing log-order tests must keep passing once these lines appear.

TProcessamento::Executa is going to log one "[INFO] Resumo ..." line per phase. These lines come after a normal finish, and also before the final error line when the run fails. In this test file, LogDesde reads the job log without timestamps, finds the first line that begins with the given prefix, and returns every line from there to the end. Tests that compare that tail exactly against an expected sequence would then start failing as soon as the summary lines show up.

I want LogDesde to keep returning the same lines it returns today. So I filter out any line that starts with "[INFO] Resumo " with std::copy_if into a back_inserter, and I add the iterator header for that. I prefer this to writing the summary lines into every expected sequence. The counts depend on each scenario, and they are asserted in the dedicated receivables test and through Resumo(). The filter matches on the prefix only, so an ordinary line has to begin with that exact text to be dropped. The same filter is also needed in LinhasDeErro in the other test file.